With no supply named in the project header, F12 does not balance properly to a stored water supply picked in the calculation options window. This covers every Quick Grid project and any project where "None" was once picked. The summary should report the source duty the system asks, the same duty F12 gives once the header names that supply.

A stored supply the run sets aside also needs to be named, not passed over in silence. That means one whose first pressure is 0.5 bar or less, or whose name begins "Non". Without a reason, a demand-only result looks like a supply balance.

The F12 tests in this fixture run the calculation without the calculation's own windows attached. The modal handler just finds `cmbOK` and clicks it. So the options window's supply list is never touched, and these tests never exercise the path a user takes when the header says "None" and a supply is picked at OK. I want that path covered the way the program runs it. So the fixture gets an optional `CalcWindows`, attached to the session as start-up does and detached in `TearDown`. Before clicking OK, the handler selects `chosenSupply` in `ComWaterSupply` and fails loudly if that name is not listed. It also records the text of `lblSupplyNote` only when that label is visible in the dialog.

I drive the real combo box rather than writing the supply name into `ProjectLines[hl::WaterSupply]` myself. Setting the line directly is simpler, but it is exactly the case that already works. The failure probably lives in how a choice made in the window reaches the run's supply selection and the duty calculation. After the first run I check that the header line now holds the chosen name.

Quick Grid projects matter because they are always written with no supply. I need a helper that stores one supply curve in the session and copies `user.hcl` into the library folder. It then fills a `QuickGridForm` and runs `runQuickGrid`, asserting success. The other cases open Example1–3 and overwrite the header with "None". Every case first asserts that the trimmed header reads "None".

For the expected numbers I avoid hard-coded figures. I compare against `test::referenceSolve(test::calculatedNetwork(s, 0))`, an independent balance of the same network without the supply. Flow must agree within 0.5% and pressure within 0.005. I parse the "Source Duty: " line with `cStrtod` so the user locale cannot alter the reading. Then I press F12 a second time with no choice made, so the header now names the supply. The parsed duty must be identical to the first, which shows the window path and the header path agree.

The second test covers supplies the run leaves aside. The boundary is "0.5 bar or less", so two cases have a first pressure of exactly 0.5 and another has 0. The name check must not care about case: "Nonsuch Road main" and "NONSUCH pump" both count. "None" and an empty line stay silent, which the setup-level test on the note function pins separately. For each case the note under the box and the summary's first line must equal "Supply " plus the name plus the reason. The first line is compared after dropping a trailing CR. The summary must contain neither "Balanced to" nor "Source Duty:", so no curve is claimed that was not used. `SourceFlow` and `SourcePressure` must match the demand-only reference. The duty text must still begin "Source Duty =".

Other work comes with this. The calculation options code needs the note itself, shown under the box and placed atop the summary. Its wording has to match the "not found: demand only" note already given for an unknown name. The setup-level test of the note pins the exact strings, including trimming of a padded header line and the 0.5001 bar supply that is still used. The option window's label and its visibility rule still need a check against what these tests expect.